Screen reader users cannot follow the receipt (ebarimt) dialog or the conus number dialog. In the receipt dialog it is not clear which receipt type segment is chosen, either at first or after a tap. In both dialogs the number field reads its placeholder mask of dots or asterisks as though it were typed text. Readers should hear the chosen type as a checked state, hear nothing for an empty number, and hear the digits once they are typed. These dialogs should also pass the accessibility tree check with no faults.

In the EbarimtDialog, the segment row from segments() shows which receipt type is picked, but the accessible interfaces of the segments probably do not report themselves as checkable and checked. A reader then cannot tell which one is active, and this has to stay right after a tap, not only at open. The number field, a MyText named "number", shows a mask ("*******" here, "··" in ConusNumberDialog) until digits come in. If its accessible name is simply the shown text, a reader reads the dots and stars out as content.

The fix belongs in the shared components rather than in each dialog. The segmented switch's accessible node should report checkable and checked from the current selection. The number MyText should give an empty Name while it shows only the mask, and the typed digits once there are some. In the ebarimt test, typing "1 2" should give "12", so the spaces are not part of what is read. Other tests in the project handle decorative text the same way: a tear line gives an empty Name, and the tree check is run through treeFaults. I keep the visible mask, so shown(dialog) still gives "*******".

The receipt test should collect checkable && checked for every segment until segment(i) returns null. It should expect only the first segment checked at open and only the second after window->tap on segment 1. It should expect an empty Name for the number before typing and "12" after, and treeFaults on the navigator to be empty at both points. In the conus test I add, after the mask and Done-enabled checks that follow open, that the tree has no faults and the mask is not read. That test sits between the existing Done-button checks, which stay as they are.